The spirometer/climate device link and the HID arrival and removal handlers take the entire workstation aggregate, although they use only a few parts of it. As a result, the device layer cannot be built or tested without the full workstation, and the workstation cannot move out of core into its own layer. I want the link and the identification handlers to depend only on what they actually change. Behaviour must stay the same: the same logging, lamp states, test ending, toolbar disabling, calibration reset and climate handling on every arrival or removal.

Today `DeviceLink` stores a `core::Workstation& ws_`. Every method reaches through it: `ws_.device.link`, `ws_.device.lists` and `ws_.session` feed `hid_device_change`, `bind_spirometer_reports`, `read_btn_click`, `static_text2_click` and the climate helpers. The spirometer report callback takes `ws_.device` as its `DeviceState`. The spirometer arrival and removal events hand the whole `ws_` to `hid_arrival` and `hid_removal`. Those two functions, together with `full_removal`, then read `ws.device.link`, `ws.texts`, `ws.testing.test_running`/`test_finished`/`toolbar` and `ws.calibration.extended_calibration`. That is the full set of things the device side touches, yet its signatures name the aggregate. This makes `core/workstation.h` a dependency of the device headers and pulls in `device/workstation_commands.h`.

The fix is to narrow the inputs. Most of `DeviceLink` needs only the session and the `DeviceState`. The identification handlers also need the test loop, the calibration state and the UI texts. I will group those four references into a small struct in the identification header, because they describe what an arrival or removal mutates and travel together. `hid_arrival` and `hid_removal` will take it by const reference. Its members are references, so constness of the struct does not stop the handlers writing through them.

I could pass four or five separate references to each function instead. That would spread the same list across the link's constructor, both handlers and `full_removal`, and make future additions noisy. I could also keep the aggregate and only move its header, but that leaves the device layer coupled to everything in it. The struct is the smallest change that removes the dependency.

The link will keep the session and the device state as direct members (`session_`, `device_`) for the non-identification paths, and a copy of the targets struct for the arrival and removal lambdas. Copying is cheap and holds only references, so everything it refers to must outlive the link; I will say so in the constructor comment. Member order matters here. `device_` is initialised from `targets.device`, the constructor parameter, so it does not depend on `targets_` already being set. The declaration order of session, targets and then device also matches the initialiser list, so there is no warning.

`spirometer_arrived` is probably declared in the workstation commands header today. The identification code needs it without that include, so it should be declared and defined beside `hid_arrival`. It clears the read images and resets the climate means. Other code also needs updating: `full_removal` must take the targets and use `core::ToolbarState` from the loop, the program negotiation host switches to the workstation's new home, and every caller constructing `DeviceLink` must build the targets from the workstation's device, loop, calibration and texts. Other users of `hid_arrival` and `hid_removal` still need a look.

Tests should drive arrivals and removals through the controllers' events against standalone `DeviceState`, `TestLoop`, `CalibrationState` and `UiTexts` objects, with no workstation. A recognised arrival should produce the lime lamp, the online text, `device_present` set to 1 and cleared read images. A row that resets calibration should set `extended_calibration` to 0. A full removal while `test_running` is 1 should set `test_finished`, disable the toolbar buttons and clear `negotiation_started` and `device_ready`. Both paths should log "Arrival of " and "Removal of " followed by the name. A climate arrival should update `device_.link` as before.